The tool keeps its own hand-typed list of slot names and refers to parent slots by bare numbers, so both can drift from the library's real cmc_t layout without anyone noticing. I want slot names, their order and a short description of each to come from one list in the library. The compiler should refuse a struct whose fields fall out of step with that list. The dump should show each slot's description beside its name.

Today the library source only checks that cmc_t is CMC_SLOT_COUNT pointers wide. The tool carries a separate kSlotNames array and a parent_of switch on raw indices such as 9 or 47. A total-size check can't catch two fields swapped, a renamed field, or a field wider than a pointer, so the names and numbers could silently point at the wrong member. I'm moving to a single CMC_SLOTS X-macro in the header with type, name and description. The tool then builds its name/description table and an index enum from it.

In the library I expand the same list into an enum of slot indices. I assert the count equals CMC_SLOT_COUNT, and that each field's offsetof equals its index times sizeof(void *) and its size fits a pointer. This ties the struct layout to the list at compile time, which beats keeping a second manual table in sync. The header still needs checking that the struct is really defined from that list. Tests should check the dump prints each name with its bracketed description, e.g. record_34 and record_13_param.